The plot drawing and layout code takes the whole analysis result store and trusts that its MaxAbsScale was filled in beforehand. Every caller, and every plot test, has to remember to compute that scale first. If it is forgotten or stale, the plot raises FloatError or draws at the wrong scale even though the points themselves are fine. Drawing, layout, captions and export should work from one plot-ready input that carries the points, the shares and a scale that is always consistent with those points, so a missing or stale scale cannot happen.

Today DrawPlot, LayOutPlot, CaptionText and, per the export tests, ExportPlot all take a const ResultStore. The DrawPlot.h comment lists what they read: RowWeightedScale, ColWeightedScale, RowLabel, ColLabel, NRow, NCol, Supplementary, Eta and NSol for the shares, and MaxAbsScale. They do not compute MaxAbsScale themselves. If it is 0.0L, LayOutPlot throws FloatError and DrawPlot calls RaiseFloatError. Because of this, the drawing test carries a static withScale helper that sets store.MaxAbsScale = MaxAbsWeightedScale(store), and almost every test wraps its store in it. The export test does the same by hand in its init slot.

The root problem is that MaxAbsScale is derived data kept next to its source in a mutable store. Any edit to a weighted scale after the fact leaves it stale. The tests show this: they change ColWeightedScale(1, 3) or assign Supplementary rows and columns, and then they have to call withScale again. I want the plotting layer to depend only on what it draws, built in one step from the store so the scale is computed together with the points.

The code suggests a smaller option: keep ResultStore in the signatures and have DrawPlot call MaxAbsWeightedScale itself. That would remove the stale-scale problem, but it would recompute the scale on every paint and layout pass. It would also keep the plot code tied to the whole analysis result, including fields it never touches. A dedicated PlotInput value lets DrawPlot, layOut, PlottedPoints, CaptionText and ExportPlot share one contract. DrawPlot.h then includes that type instead of analysis/ResultStore.h, and its comment shrinks to "the points, MaxAbsScale and the shares of input". The tests get a plotInput(store) helper in their support code, probably a thin wrapper over the real conversion, and withScale goes away.

There are edge cases to keep. Supplementary points must count toward the maximum: the test with a supplementary column at -1.6 has to see plotInput(store).MaxAbsScale equal to 1.6, while the active row still lands at 280 * 0.8 / 1.6. A one-dimensional store must give the largest column value, ColWeightedScale(2, 1). An all-zero store must still lead to FloatError, raised before the painter is touched, with no dark pixels on the image. The checks in LayOutPlot and DrawPlot against input.MaxAbsScale == 0.0L keep that behaviour. Axis clamping in export should behave exactly as before, now driven from the input.

Other things move with this. layOut and the public LayOutPlot/DrawPlot signatures switch to the input type, and the export test fixture holds a PlotInput member instead of a ResultStore. The font headers are being renamed elsewhere (plot/PlotFonts.h and shell/Fonts.h), so the includes in these files have to follow, and I'll sort the include blocks while I'm there. The window and any other callers of DrawPlot, CaptionText or ExportPlot still need a look, so they build the input once rather than passing the store.

For the tests, the pixel expectations stay as they are: the frame at the margin, markers at 780/350 and 500/70, labels limited to two characters, the caption geometry, and 9 marks on the smoking example with one overlapping pair. The caption strings "Solution 1 (87.76%)" and "Solution 2 (11.76%)" must come out of the input's shares. The scale assertions now read plotInput(store).MaxAbsScale, which shows the scale is derived without any manual step. The export test still checks that the saved PNG equals a DrawPlot of the same input.